A page request travels as six loose arguments (message text, pager number, hash, request time, machine, interface address) through message creation's Submit and SendMessage, the extraction callback and the test-traffic callback. Each signature repeats the list, and it is easy to mix up the adjacent strings. Pass a page as one value instead, and keep today's behaviour, including the in-place cut of the text to 160 characters.

Today Submit takes the message by non-const reference so it can cut the caller's text, then takes four const strings and a DateSerial. SendMessage forwards all six, and every user restates the list in its own lambda or std::function alias: the Client wiring, PagerMessageExtraction's SendFunction, TestTraffic's SendMessage, and the tests. Four of the parameters are same-typed strings, in two pairs sitting side by side, so swapping two still compiles. I want a single aggregate in platform, with fields message, pagerNumber, hash, requested, machine and interfaceAddress. It is passed by non-const reference so the cut still reaches the caller. A const struct plus a separate message reference would keep the split that causes the noise.

Inside Submit I bind a local message reference to page.message, so the length check and the cut stay the same. The record fields then read from the struct. The header includes the new PageRequest header. Both callback aliases and their lambdas, the Client constructor and the test fixtures all build or unpack the struct. Tests should confirm that an over-long text is still cut to 160 characters in the caller's object and that every field reaches the record unchanged.